Converting packed UYVY pictures to planar I420, in both the progressive and the interlaced converters, uses only the SSE2 row code on x86, even though most machines that run it also support SSSE3. SSSE3's byte shuffle can split luma from chroma much more directly, so conversion is slower than it needs to be on common hardware. I want these converters to use an SSSE3 row path when the CPU has it. They should fall back to the SSE2 or plain path otherwise. The output must stay byte-for-byte identical to the plain conversion at every width.

Today both ConvertUyvyToI420 and ConvertUyvyToI420Interlaced test CpuHasSse2() == 1 once per picture and pass the result as a bool into UyvyRowsToI420. When that bool is set, UyvyRowsToI420 runs UyvyRowsToI420Vector first. That call reports how many pairs it has finished, and UyvyRowsToI420Plain converts the rest starting from that count. So any new vector path only has to cover a prefix of the row and return its count, and the plain loop takes care of the tail.

The SSE2 path has to separate the interleaved U, Y, V, Y bytes using the instructions SSE2 offers. With SSSE3, a single _mm_shuffle_epi8 over 16 source bytes can gather the eight odd-position bytes (Y0..Y7) into the low half. The same shuffle puts U0..U3 from positions 0, 4, 8, 12 and V0..V3 from positions 2, 6, 10, 14 into the high half. Two such loads cover eight pairs, which is 32 bytes per row. Joining the low halves with _mm_unpacklo_epi64 gives the 16 luma bytes for that row. Joining the high halves with _mm_unpackhi_epi64 gives U0..3 V0..3 U4..7 V4..7. I average that vector across the two source rows with the existing AverageDown helper, which the SSE2 code probably uses too; that still needs a look. Then a _mm_shuffle_epi32 with _MM_SHUFFLE(3, 1, 2, 0) reorders the dwords into U0..7 followed by V0..7, and two 8-byte stores write u and v. The loop runs while k + 8 <= pairs and returns k, so rows with fewer than eight pairs are handled entirely by the plain code.

I mark the kernel and its shuffle helper with __attribute__((target("ssse3"))) rather than building the whole file for SSSE3. That keeps the binary runnable on SSE2-only machines, with the runtime check deciding which path to take. Adding a second bool to UyvyRowsToI420 would make the parameter list awkward. A small enum holding plain, SSE2 and SSSE3 states the three-way choice directly. A helper picks the best supported path once per picture, and both converters call it. The interlaced converter then benefits without any other change, because it routes every field row pair through the same function. I still need to check that CpuHasSsse3 exists next to CpuHasSse2 and is declared where this file can use it.

There are a few edge cases. An odd width still gives width / 2 pairs, as before. A pairs count that is not a multiple of eight leaves a tail for UyvyRowsToI420Plain. The loads read exactly 4 * k through 4 * k + 31 bytes of each source row, which stays inside 4 * pairs bytes. The stores write 2 * k + 16 luma bytes and k + 8 chroma bytes per plane, so nothing goes past the row. The chroma rounding must match the plain averaging exactly, and that depends on what AverageDown does.

Nothing else in the call chain changes. The strides, the row arithmetic and the interlaced field indexing all stay as they are, and only the bool-to-enum swap passes through them.

A test should compare the SSSE3 path, the SSE2 path and the plain path byte for byte on random input. It should cover widths that give fewer than eight pairs, exactly eight, multiples of eight, and multiples of eight plus a remainder, including odd widths. It should run both the progressive and the interlaced converters. Guarded buffers and prefilled destinations would show any read or write past the row end. Where the CPU lacks SSSE3, the test should skip that path rather than fail.